Keyword values such as QL_MODE are matched case-insensitively with the POSIX strcasecmp from <strings.h>. That header is missing on some toolchains, and strcasecmp depends on the current locale. Setting values should match the same way everywhere, by plain ASCII case, and the code should build without POSIX headers.

Today kxoQL::LoadBody starts from whether the read name ends in ".QL4". It then reads the QL_MODE key and compares the value against "QL4" and "QL8" with strcasecmp. That call needs <strings.h>, which is POSIX and not standard C++. Its case folding also follows the current locale. Other code in the project calls setlocale-related functions, so a non-"C" locale could, in principle, change how letters fold. The same pattern recurs in the GIF, PNM, PAM, PFM, EPS, YUVN and RAWMeta readers, in the operator frame, and in a catalogue test. I want one project helper in core/asciicase.h that folds only A–Z. Each call site then swaps strcasecmp for it and includes the new header in place of <strings.h>. I prefer this to a per-platform macro mapping to _stricmp, because the helper keeps behaviour identical everywhere.

The helper must keep strcasecmp's contract: 0 on a match, and a sign usable for ordering. It should stop at the shorter string's terminator, so "QL" does not match "QL4". Tests should check that "ql4", "Ql8" and "off" match their words, that non-letters like "24" compare exactly, that different lengths do not match, and that bytes above 127 are not folded.